When I use Save As and type a name inside a folder that does not exist, such as missing/x.txt, the file dialog accepts it and the save goes ahead against a path that cannot exist. The dialog should refuse such a name, say that the folder does not exist, and stay open so I can fix the name or cancel.

Today TFileDialog::Execute runs the QFileDialog once. If it is accepted with a non-empty selection, it takes the first selected file as FFileName and returns true. Qt's dialog lets a save name point into a missing directory, so the caller gets a path it cannot write to. I want to check this while the dialog is still up, not leave it to each caller after it returns. So I loop around Dialog.exec(). When FSave is set and the absolute path from QFileInfo is not a directory, I show a QMessageBox warning parented to the dialog, using its window title and the native-separator folder name, then run exec again. Cancel still returns false. The open case skips the check entirely. FFileName is assigned only once a name passes, so the caller's previous value survives a cancel.

A test should run Save As with missing/x.txt, check that the message box text contains "does not exist", and then cancel. After that the page should still be untitled and modified, and the missing folder should not have been created.